The assets report query in OMegallReport is very slow on PostgreSQL. The part that picks each asset's trade name, taken from the trade row with the lowest ID, seems to scan the whole trade table for every asset. The report should return the same SZAKMANEV values quickly, even when table statistics are stale.

Right now assetsSql() fills SZAKMANEV with a correlated subquery. It joins DT_AVBOKJ to OKJ and SZMCSOP, filters on T.DT_AVB_ID=A.ID, and takes the first row with "order by T.ID limit 1". The trouble is the ORDER BY with LIMIT: it lets PostgreSQL's planner decide to walk the trade rows in ID order and stop at the first match. With stale statistics it can pick that plan and end up touching every trade row for every asset, instead of using the DT_AVB_ID index.

I want to keep the meaning (lowest-ID trade row, MEGNEVEZES falling back to G.NEV) but phrase it so that plan is no longer tempting. I'll find the row with "T.ID=(select min(T1.ID) from DT_AVBOKJ T1 where T1.DT_AVB_ID=A.ID)". The inner min is a plain aggregate over the DT_AVB_ID filter, and the outer lookup is by ID. An asset with no trades still gets NULL, because the min is NULL and matches nothing. I could rely on running ANALYZE instead, but the query shouldn't depend on fresh statistics. I'll add a comment explaining why the SQL takes this shape. A test should confirm SZAKMANEV is unchanged for assets with several trades, with one trade, and with none.